The control's test suite has grown long and repetitive. Several tables check the same rule with many near-identical inputs, and some tests are wordier than they need to be. In the script-bridge tests, one loop keeps raw argument pointers into a vector that grows by push_back. That works only because of a reserve call placed nearby. I want the suite trimmed so that each distinct behaviour keeps enough cases to be meaningful: each error number, each refusal path, and each event reaching the script. The suite should also be easier to read and less fragile to edit.

The ScriptRefusals table currently has ten rows. It covers three error numbers: 438 for a wrong argument count or an unknown member, 13 for a type mismatch, and 6 for overflow. Several rows add nothing new. 'AddWartDauer' with 'abc' repeats the type-mismatch path, 70000 repeats the overflow path already covered by 40000 and Infinity, and 'Kundengruppe' and 'AppObj' are further variations on rules already covered. I plan to keep two rows per number. For 438 that is the wrong argument count and the huge array. For 13 it is the object argument and NaN. For 6 it is 40000 and Infinity. Every code still shows up, and both an integer bound and a non-finite value still reach the numeric checks.

In the event test, `values` starts empty and gets `reserve(10)`. Each `push_back` is then followed by taking `values.back().data()` into `argv`. Those pointers stay valid only because nothing reallocates, which in turn depends on no signal having more than ten parameters and on nobody moving the reserve call. A comment sits next to the reserve to warn about this, which shows how easy it is to break. I would rather construct the vector with `signal.parameterCount()` elements and assign to each index. Then the storage never moves once the pointers are taken, and the comment can sit on the declaration. `argv` stays at eleven slots, so the limit on the number of parameters is unchanged. The texts are still built from the same values the script receives.

In `RefusesCallsOnceTheControlIsGone`, I only want the evaluate-and-compare step to read in one step. It still evaluates `kErrorNumberOf` followed by the `invoke('GetBez1')` call and still expects 91. The behaviour is identical.

The same trimming goes on in the neighbouring test files. The late-binding tests drop their `errorNumber` helper and fold some cases together, the UI tests lose redundant layout assertions, and the accessor tests drop repeated values. Those files need a consistent pass rather than a separate fix. As for what the tests should still pin down: each refusal still produces its numbered exception and leaves the record untouched, every event's arguments still reach the script, and a call on a destroyed control still raises 91.